Two spots in the sample-stream test file do not follow the formatting the rest of the project uses. The parameterised suite instantiation for StreamReadsLikeLibsndfile wraps its arguments differently from other suite declarations. The table of refused WAV layouts packs two cases onto each line and pads them into columns, which makes single entries hard to scan and makes every added or removed case disturb its neighbours. I want both blocks laid out the way the project's formatter lays them out. No test behaviour, case values or expectations should change.

Right now the INSTANTIATE_TEST_SUITE_P call for Layouts and StreamReadsLikeLibsndfile breaks right after the opening parenthesis. It puts the suite names on their own indented line and then the ::testing::Values list below that. This layout differs from the one the formatter produces when it keeps the first arguments on the macro line and aligns the rest after the open paren. The eight StreamCase entries themselves are fine: each has a file name, a format made by OR-ing a container and a PCM width, a channel count, a sample rate, and an index from 0 to 7.

In WavLayoutsThatAreRefused, the cases array holds ten Case entries. They are laid out two per line with spaces padded in to form columns, the way the formatter does when it bin-packs a braced list. That hides how many cases there are, and editing one entry shifts the alignment of the one next to it. It is also easy to misread which trailing number goes with which file. Eight cases end in 2 and the two truncated inputs, cut.wav and tiny.wav, end in 0.

My plan is to make both blocks match the formatter output. The macro call keeps Layouts and StreamReadsLikeLibsndfile on the first line, and each StreamCase gets its own line, aligned after the open paren of ::testing::Values. The cases array gets one entry per line with its trailing comma kept. The trailing comma after the last element was already there while the list was packed into columns, so it is not what tells the formatter to keep the list one per line. Some of the aligned StreamCase lines end up longer than usual. That is probably within the configured column limit, but I should check the formatting config before accepting it, and not wrap those lines by hand against the tool.

I also considered adding formatter off/on guards around the table to keep it compact. I rejected that because it would just preserve the inconsistency. The whole point is that running the formatter over the file should leave nothing to change.

What I have to be careful about is changing only whitespace. Every entry must keep its exact literal values: the byte initialisers such as the 'h','e','l','l','o' list and the two-byte 'R','I' list, the makeWav arguments, the notWave and aifc buffers, and the cut vector that is resized to 10. The order of the entries must stay the same too. Test names built from the parameter index, and any output that refers to a case position, then stay stable. I should compare the old and new lists entry by entry to be sure nothing is dropped or duplicated while splitting the paired lines.

No new test is needed because behaviour does not change. The check is that the suite still builds and produces the same eight parameterised instances and the same ten refused-layout checks as before. Running the formatter again afterwards should report no differences for this file. Other test files may have the same drift and probably deserve the same pass, but that needs a separate look.